The desk-record benchmark no longer fits the progress counter. The counter's query now returns the valid count and the count still to collect instead of a delivered column, so the benchmark's count-cost step reads a column that isn't there. It should derive delivered the way the station does. The Enter-to-paint timings should also show the worst case, where the counter reads after every verdict, alongside the throttled reading the station actually uses.

In `countCost` the benchmark runs `ProgressCounter::kQuery` and reads `entregues` and `validas`. The query now yields `validas` and `por_entregar`, and the counter computes delivered as valid minus `por_entregar`. So the benchmark has to do the same subtraction: read `validas` first, then derive delivered from it. That way the figure it prints matches what the station shows. Using the same expression, rather than rebuilding a delivered count in SQL inside the benchmark, keeps it timing exactly the query the station pays for. The first read is still discarded as cache warm-up.

The Enter timings have a "journal and counter" run in which the counter reads at its normal pace, probably throttled by a minimum gap between reads. That run hides the cost of a read that lands right behind every verdict. I'll add a run with `record.counter().setMinGap(0)` and then set the gap back to `ProgressCounter::kMinGapMs`. Restoring it keeps the counter at its default pace for anything that follows. The header comment needs to name the new run. A check worth keeping: the benchmark's delivered value should equal the counter's on the same database.